When a script calls the event loop without waiting and no input is pending, the loop returns without doing anything. Timers do not advance, nothing is redrawn, and a terminal resize goes unnoticed. A window shown that way looks frozen while the script works. Keys and clicks taken in a no-wait call are not drawn until some later call happens to draw. Resizing the terminal also leaves an inline UI misplaced, so mouse rows are counted from the wrong top. Non-waiting calls should keep the UI live and correctly placed.

Today do_events with no_wait checks for input and, if there is none before the first frame is shown, sets ended_early and returns. No timers advance and render_frame is never called; the existing test even asserts zero frames. When input does arrive, cycle_work parses it and runs tick, but the frame for that input is only drawn on a later cycle. A non-waiting caller may not make another call soon, so what the keys changed stays undrawn. on_resize reads the size and calls the resize hook. For an inline UI, the terminal has already shifted the drawn rows, and nothing erases them or re-anchors inline_top.

I want a small idle pass for the no-input path. It takes a pending resize (only while state.active), advances timers by timer_step, and calls render_frame, which writes only when something is marked. It also parses any buffered cut sequence whose wait has expired. It must not call cycle_work, because tick drives the double-click clock, which counts whole cycles, and an idle pass is not a cycle. After cycle_work in a no-wait call I draw the frame explicitly, so that input is shown at once. For the resize I erase the inline UI before resizing and call after_output afterwards, the same as around output, so the cursor report re-anchors the top. This is skipped when the alternate screen is in use. I still need to check that after_output does the re-anchoring I expect.

The test should change so that a no-wait call without input draws one frame, runs zero ticks, and leaves depth at 0. Related fixes elsewhere, such as render state tracking the alternate screen and keys falling back to the current window, go with this change.